The jury report is written only once, after every file has been judged. The whole batch is held in memory until then. A report path that can never be written, such as a folder, is reported only after all the judging work is done. If the run stops partway, nothing is kept. The report should also say which test was chosen for the run. The JSON report should be written file by file as each verdict comes in, with setup problems caught up front. It must stay valid JSON, and its summary counts must be the same as before.

Today `juryJson` takes a finished `JuryReport` and builds one `QJsonObject` root. That root holds the program, time, task, limits, a `files` array made by walking `report.files`, and a `summary`. The summary works out `correct` and `unreadable` from report helpers. It counts `not_algorithm` by looping over the files again, and `wrong` is whatever is left over. All of this needs every result in hand, so the writer can only run at the very end. That is why the report goes out late, and why errors about its path come late too.

I want the JSON to be emitted in three pieces that a stream can write as judging goes on. First a head made from the report's heading data. Then one chunk per file. Then a tail with the summary. I don't want to hand-write JSON, because I would have to redo Qt's string escaping. So I keep serialising each piece with `QJsonDocument` in indented form. For the head, I serialise the head object, cut off its closing brace, and open the `files` array myself. Each file becomes its own small document, and `fileJson` now takes a `JuryFileResult` directly instead of a report and an index. To nest these pieces inside the root, I re-indent them by adding four spaces per depth level after each newline. That is sound because JSON strings escape line breaks, so every raw newline belongs to the layout. Files sit at depth 2 and the summary at depth 1.

The per-file chunk needs to know whether it is the first one, so it can decide whether to write a leading comma. An empty run never writes a file chunk. The array then closes straight after it opens, which is still valid JSON. One point to note is that `QJsonObject` probably orders keys alphabetically. Before, `files` and `summary` were sorted in with the other keys; now they always come last. Readers that look keys up by name won't care. Inside the summary the keys are still sorted, as before.

The summary can no longer be worked out from the file list, which the stream clears from its heading copy. Instead the tail takes a hash of verdict counts, which the caller keeps, keyed by verdict names. It reads `correct`, `wrong`, `not_algorithm` and `unreadable` with `value`, so a verdict that never happened counts as zero. The `files` total is the sum of the counts. This only matches the old numbers if the verdict names line up exactly with those four keys. I need to check that against `verdictName`.

While I'm in here I'm adding a `test` member. It holds the chosen test's number, field size, arrangement and title, or null when no test was chosen. The CSV context columns gain the chosen test and the highlight limit to match. The stream class drives all three JSON pieces and opens the report file before any judging starts. That is what lets a folder path fail early.

Tests should parse the streamed JSON and check the summary counts. They should include a missing input file, which must count as unreadable. They should check that `test` is null or an object as appropriate. They should confirm that a folder passed as `--report` exits with status 2 and the message "это папка, а не файл" before any file is judged.